The --help text falls short in both languages. Its list of exit statuses leaves out 3, the status a batch run ends with when the station itself fails. In English, the results store's options are still described in Chinese. I want the help for every edition, in Chinese and in English, to name every option that edition accepts and every status the programs can end with. The English help should contain no Chinese, and no line should run past the help column's width. Scripts and users read these statuses and options straight from --help, so the help needs to be complete and readable.

Today the only help test checks that each option's description starts in the right column. Nothing compares the help against the parser's option table or the statuses the batch programs return. That is how the station-failure status 3 went missing and the results store's options kept their Chinese text in English. The text probably has to be fixed in the help and translation sources, and any wording I rework there has to stay inside the width.

The test should take its expectations from the code, not from copied strings. For statuses I list kBatchSucceeded, kBatchFailed, kBatchUsageError, kBatchStationFailed, 128 + SIGHUP, kBatchStopped and 128 + SIGTERM. I also assert that kBatchStopped equals 128 + SIGINT, so the interrupt case is covered without listing it twice. I search only the part after the last blank line, where the statuses are listed, so an option mentioning "2" elsewhere cannot satisfy the check. Each number must match between word boundaries so that 3 is not found inside 130. For options I walk CommandLineOptions() and skip rows that Offered() rejects for the edition. Each remaining name must start a line after two spaces. The help row is written "--help, -h", so -h maps to that. I run all three editions, ProgrammerEdition, At29c256Edition and P89c61x2Edition, once untranslated and once under EnglishForThisTest. The guard is held in a std::optional so it is active only on the English pass, and SCOPED_TRACE names the edition and language for each failure.

For English only, no line may match the UTF-8 lead bytes E3 to E9, which covers U+3000 to U+9FFF. That catches Chinese text without listing characters, though it misses full-width punctuation outside that range. No line may be longer than 94 bytes. I apply both checks to English only, because Chinese lines legitimately contain those bytes and their byte length says nothing about their width on screen.